Two of the lobby road tests, the first-start road back to the lobby and the carousel drag that plays the third song, each set up and run the headless host the same way. They write a script file, set the run length to the result time plus a few seconds, send screenshots to a folder, capture the host's output and check the same eight-screen sequence, all copied line for line. More road tests are coming, and this duplication makes them noisy and easy to let drift. I want that shared run-and-check in one place, with both tests keeping their current assertions.

Right now each of those two road tests builds its own `host::Options`. It sets headless mode, sets seconds to `std::ceil(resultAt) + 3.0`, points at a script file it has just written, and sends screenshots to the data directory's "shots" folder. It then builds a `host::HeadlessHost`, sends its output to an `ostringstream`, runs a `game::GrulkBandAppDelegate`, asserts the return code is 0, and compares the captured text against the string of eight "screen ..." lines. The only real difference between the two tests is the script file name, "road.txt" against "third.txt". That name has no meaning to either test.

I'll pull this into a file-local helper that takes the temp data dir, the script text and `resultAt`, and returns what the host printed. The expected screen sequence becomes a named constant next to it, so each test shrinks to a single `EXPECT_EQ`. Both tests still need the shots path for their later checks, so they keep computing `data.path() / "shots"` themselves. The helper writes to the same folder. That couples the two by convention, and I'll record it in the helper's comment instead of passing the path in.

The awkward part is the `ASSERT_EQ` on the run result. A `gtest` ASSERT only returns from the current function, and inside a helper that returns a `std::string` it won't compile at all. I could return a status and the output separately, or wrap the call in `ASSERT_NO_FATAL_FAILURE`. But the tests only care whether the output matches. So on a non-zero exit the helper returns a readable note, "the headless run failed", instead of the output. The `EXPECT_EQ` against the screen list then fails and prints that note, which shows the reason without extra plumbing.

There is one behavioural difference I accept. Before, a failed run aborted the test through the ASSERT. Now the test carries on to the screenshot and plist checks. Those will probably fail as well and add noise, but they still fail, and the first message points to the cause.

Writing the script always to "road.txt" is fine because each test gets its own `gametest::TempDataDir`, so nothing collides. The run length stays `std::ceil(resultAt) + 3.0`, which is the "3 s past the result screen" that the helper's comment describes. The constant goes above the first test that uses it, after `readDictionary`. `ReadmeScriptFitsTheCharts` doesn't run the host and stays as it is. Any other road tests further down the file that repeat this block could probably use the helper too, which still needs a look.

No new test is needed, since this is a pure refactor of test code. What has to stay the same is that the first-start road still produces exactly the eight-screen sequence and nine screenshots above 1000 bytes each. The carousel test still needs a "select-song.png" above 1000 bytes and the third song's level saved in selectsong.plist. If both tests pass with unchanged expectations, the helper is doing the same work the inline code did.